Customer name and id LIKE searches on SQLite go through the trigram full-text table, but they hand that table the raw LIKE pattern. The table ought to narrow rows through its trigram index, using every literal stretch of the pattern that is long enough for a lookup. Patterns holding quotes or words the full-text syntax treats as special, such as AND, * or NEAR(, have to keep working. The rows returned must stay exactly those of a plain LIKE scan.

At the moment, when the op is Like, the index is allowed, the column has a trigram table, and trigramUsable finds a run of three literal characters, toSql emits `customer_fts.<col> LIKE ?` with the raw pattern as the first parameter and the real column LIKE beside it. I want the subquery to use MATCH with an FTS5 query, so that the trigram index does the narrowing. A single boolean check isn't enough for that, so I'm turning it into a function that builds the query. It splits the pattern at % and _. Each run of at least three characters becomes a double-quoted phrase, since a phrase of trigrams is a substring, and the phrases are joined with AND. If no run qualifies it returns nothing, and the plain `c.name LIKE ?` path stays as it is. Runs are counted in characters, not bytes, by skipping UTF-8 continuation bytes, so "陳大" stays below the threshold. Quotes inside a phrase are doubled, and quoting everything neutralises AND, * and NEAR(.

The LIKE beside the MATCH still decides the final rows. Tests should pin the SQL and both parameters for the Chinese case, a multi-run pattern with quotes, and the id case. The differential fragments gain quote and FTS-keyword texts, and the seeds and per-topic counts shrink a little.